When a program closes the auxiliary link right after the last answer frame arrives (tallyhost-cli does this), the ACK for that answer can be dropped before it reaches the printer. The printer is then left unacknowledged. Closing an idle link should still deliver that final ACK, while closing during an exchange should still abort it.

Right now TFPAuxControl::Shutdown drops the modem lines and then always calls m_device.Purge with SerialDevice::PurgeBoth before it terminates the worker thread. If the last answer has just been acknowledged, the ACK byte may still be sitting in the output queue. Purging output throws it away. Whether it had already crossed the port is a race, so the printer sometimes misses its acknowledgement. I'll make the purge depend on m_state. When the state is FEFP_S_Busy an exchange is in progress, and aborting both directions is still right. In any other state I purge only input, which discards stray received bytes and leaves pending output alone. I'm not dropping the purge entirely, because a busy shutdown must still abort. I should check that m_state is reliably back to idle once the ACK is queued, since the test expects FEFP_S_Idle right after "write 06" is traced.

The test should close the port right after the final answer's ACK is written, with the state idle. It should then assert that the printer reads 06. Because the failure is a race, the test repeats this over several rounds and reopens the port before each round after the first.